When a message with the same msgId is created again, as on a retry, the client should still treat it as one message. Its per-topic command endpoint must stay open while any message still uses that topic and must close as soon as the last one is marked finished. That keeps endpoints from leaking or closing early.

MqttClient keeps one command endpoint per topic in endpoints, and maps each msgId to its topic in messageTopics. When markMessageFinished runs, the client has to decide whether the topic's endpoint is still needed. A second createMessage with the same msgId only overwrites the same messageTopics entry. So any per-topic bookkeeping that counts createMessage calls, rather than distinct entries, would leave the endpoint open forever. I still need to check how the current code reaches that decision. I'll keep a QHash, messagesPerTopic, holding how many messageTopics entries name each topic. It goes up only when a new msgId is inserted, goes down on finish, and the endpoint closes when it reaches zero. This also avoids scanning every message on each finish. A re-create that moves an existing msgId to a different topic should probably move the count across as well.

While I'm in the constructor, I'll fold the repeated response handling into connectResponses and the two publish subscriptions into subscribePublishRequests. That makes the next endpoints cheap to add. The test should create "m1" on "again" twice, expect two commands and one extra endpoint, then finish it and see the "Closing endpoint for 'again'" debug message and the endpoint count drop by one.